When the game or archive is missing, the "Runrendpick File Error" box shows the path as stored, with Windows backslashes. On Linux that can read as one mixed path. The box should name the file where this system actually looked for it, using "/" throughout, whatever the InstallPath spelling.

Today CheckFile asks FileExists and, on failure, puts the raw path string into the error box. That string is the stored Windows spelling: an InstallPath followed by "\rendpick\d3da.rar". If InstallPath is already a Linux path, the message mixes "/" and "\". If it is a Windows path on a mapped drive, the user never sees the real location on disk. The lookup itself probably goes through platform::mapPath, so the fix is to show mapPath(path).string() in the text. Title and icon stay the same. I don't want to rewrite separators by hand, because only the mapping knows where a drive letter lies.

The header comment for CheckFile should say that the box names the mapped path. A test should pin the exact text for several InstallPath spellings: the Windows default, a lower-case Windows path with a trailing backslash, and a Linux path with and without a trailing "/". Each should give the same "File \"…/rendpick/d3da.rar\"  not found." text.